When the list window loses focus, its size and position are not saved to the user settings file. Whatever the user did to the window is lost unless the layout gets written some other way. The list window's geometry should be saved as soon as it stops being the active window, so it reopens where the user left it.

Right now TFormAuflistfenster overrides showEvent and nothing reacts when the window is deactivated. The list's frame geometry only reaches the settings through other layout-writing paths, if it reaches them at all. I want to override changeEvent and act on QEvent::ActivationChange. I only write when the window has stopped being active and is still visible. A hidden window, or one that has just gained activation, should not overwrite the stored values. I use frameGeometry rather than geometry so the saved left/top/width/height include the frame. I also pass isMaximized to userforms::writeGeometry so the maximised state is handled there.

The test sets a known geometry, shows the window and sends an ActivationChange event. An offscreen test window is probably never active, so that is enough to trigger the write. The test then reads back userforms::Window::AF and checks that width and left match frameGeometry. Separately, writeLayout in TFormStart gets an ST row for FHeadText.